The test helper that runs a program and keeps its working record for inspection still goes through the old one-thread run with a caller-supplied record. That path no longer matches how runs work: the whole program is decoded first, then rendered, possibly on several threads. Tests need to keep a record that reflects a real run. It should be the record the run leaves behind, holding the last render action's state, with the stream cursors where the decoding stopped.

Today TestRun::run calls the five-argument render_program_run overload with two null progress arguments and a frame it owns. That overload is described as the one-thread path in a caller's record, so what tests inspect comes from a path that normal runs no longer take. Normal runs now decode the whole program up front and then render on render_threads_useful() threads. The replacement I want is a record-keeping run: it decodes from a copy of the caller's record, so members no action has set keep the caller's values. It leaves the last render action's record, with the cursors at the end of the decoding.

I switch TestRun to render_program_run_record(program, slots, frame) and reword its comment to say which record it keeps. The other callers that pass a frame move over together: the ActionRun helper, EmbeddedRun, and the benchmarks. One case to pin down in a test is a program whose last actions are decoded but never render, such as an out-of-range target. The kept record should still be the last rendering action's, while its stream cursors sit past those trailing actions.